The spelling session tests are spread over more small cases than they need. Each builds its own session and text to check one thing. The suggestion-and-replace case mostly repeats the replacement-length case, and the cancel case only varies the answers given to a session. I want these folded into the neighbouring cases that already set up the same kind of session, with every current check kept. That means the suggestion list, the word offset, the replacement, Ignore/Ignore All, and Cancel leaving the rest of the text alone. The suite should shrink without losing coverage.

The session tests now have four cases around CheckBlock. One replaces "recieve" in a long sentence. It checks the offset of the query, that "receive" is among the suggestions, that their number stays within Settings().maxSuggestions, and that the text is corrected. A second case checks that replacements of another length keep the walk in step. A third covers Ignore and Ignore All. A fourth checks that Cancel stops the walk partway. Each builds a fresh SpellingSession and ScriptedAsker, so much of the file is repeated setup around one or two assertions.

The suggestion case is really a special case of replacing a word. I plan to put it at the end of the replacement-length test, on the same session, with its own asker and a shorter sentence, "We will recieve the parcel.". The word still starts at offset 8, so that expectation holds. The suggestion and maxSuggestions checks carry over unchanged. The new name, ReplacementsOfAnotherLengthKeepTheWalkInStep, reflects that the case now covers more than one replacement.

Cancel goes into the ignore test, which becomes IgnoreSkipsOnceIgnoreAllHoldsForTheSessionAndCancelStops. Reusing one session has one edge to watch. By the time the cancel part runs, Ignore All has made "zzyq" correct for that session, and a stale ignore could hide words from a later walk. The cancel text, "Frist wrod, secnod wrod.", shares no words with "qwzx zzyq", so the asked words should still be "Frist" then "wrod". The text should end as "First wrod, secnod wrod.", with "never" left unused in the script. The same reasoning applies to reusing the session after the replacement walk: "recieve" must not be among anything answered earlier there. I still need to check the earlier script in that test for an Ignore All.

The old suggestion case asserted that its asker had not run out, and I want to keep that check. I move it to the replacement-length walk, right after its asked-words and context checks. The suggestion part asserts that exactly one word was asked against a one-answer script, which covers the same ground.

I considered pulling the setup into fixture helpers instead. But SpellingSessionTest is an empty subclass of SpellingTest, and the ScriptedAsker scripts differ in every case, so a helper would hide more than it saves. Folding related checks into existing cases keeps each test readable and needs no new support code. The same tidying fits the engine tests. There, the Ignore All dialog case can join the checker-flow test before the session is closed. The Cancel-below-zero case can join the no-open-session dialog test, since it calls SSCE_CheckBlockDlg with nullptr as that test does, though it opens a session first. That keeps kSpellCancelled and the untouched buffer covered.

The merged tests should still pin down the same behaviour as before. That covers the query's wordStart and context after length-changing replacements, and a real misspelling offered with its correction within the suggestion limit. It also covers Ignore skipping once and Ignore All lasting only for its own session. Finally, Cancel must return BlockResult::Cancelled, keep earlier replacements, and leave later misspellings unasked and unchanged. Before relying on the merge, I will run the suite and confirm no assertion was dropped. I will also check that no leftover session state changes which words get asked.